The step-13 scoring math, which turns the standing pairs into a direction score, is written out twice. It appears inline in Work's scoring routine and again as a separate FinalScore with its helpers. The two copies can drift apart without anyone noticing. I want one shared definition that every caller uses, so the reference path and the fast path always produce identical scores for the same inputs.

Right now Work's scoring method adds up sumP over the pairs it holds, capping each P at 100. It then works through the whole formula inline: s1 from K and sumP, a cut to 9999 when s1 reaches 15000, the s2 curve clamped to 0..15000, and the count factor f for n below 30. After that comes the 9999 cap, the v overlap term, and the size-balance penalty when the bigger template has at least 50 minutiae. The other file has ScoreCurve, CountFactor and FinalScore, which are a second copy of the same arithmetic written with Smaller/Larger. Two hand-copied versions of integer formulas with truncating division are easy to break by editing one and forgetting the other.

I'll move the one definition into the shared header as constexpr functions in namespace match, along with MaxDirectionScore. I'll write the min and max inline so the header doesn't need Smaller/Larger. Then I'll remove the out-of-line copies and their declarations and have Work call match::FinalScore. Being constexpr also means values can be checked at compile time. The preconditions stay the same: overlap is at least 1, and countA is nonzero for the division. Tests should cover the s1 ≥ 15000 early return, f above 100000 and below 0, n ≥ 30 skipping the factor, and the r boundaries at 40 and 50.